Several source and test files have lines longer than the project's formatting column, and `struct stat info{};` is spaced differently from what the formatter produces. A formatter check would flag these files. They should be reformatted to the project style so that check passes cleanly, with no change in behaviour.

In the KivCloudLog test, the call that requests /sightings with Access%5FToken, SECRET, password and refresh_token in the query string is a single line that runs past the column limit. The other files have the same problem: long `fail(...)` returns, the credential-name loop in `namesCredential`, and expected-message tables in the command-line tests. The only change here is wrapping. I break each expression at a `+`, a comma, an `=`, a range-for colon or after an `if` condition, and indent the continuation the way the formatter does, so the URL the test builds and the log text it expects stay byte-for-byte the same.

I am not touching string contents or logic, because any edit to a literal could break the redaction assertions. The only non-wrapping edit is the spacing in `struct stat info {}`, which I write the way the formatter wants. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run over these files should come back clean.